The messages shown when an entry is rejected are fixed Arabic literals, so the translation tools never see them and they always show in Arabic whatever the interface language. This covers a line break, the "|" bar, "]-[" together with "=", characters outside the code page, an empty entry, and an entry longer than the limit. It also covers the question asked before saving entries that won't fit the reminder window. These texts should be translatable like the rest of the interface, so a translated build shows them in the user's language. The Arabic wording and the %1 length limit should stay as they are.

Today `messageFor(Problem)` returns a `QStringLiteral` for each case of the switch: LineBreak, Bar, BracketsAndEquals, NotInCodePage, Empty and TooLong. `None` returns an empty string. `TooLong` fills its placeholder with `.arg(kMaxEntryLength)`. `tooLongToShowQuestion(int count)` chooses one of two literals based on whether `count == 1` and adds a shared tail that ends in a newline and the question. None of these strings go through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them.

These are free functions in the `entrytext` namespace, not QObject members, so `tr()` is not available. The other helper files in this same effort, such as the gallery name rules, the mail form checks, the window catalog and the interface texts, all use `QCoreApplication::translate` with a fixed context string. I will do the same here with the context "EntryText". One context per logical unit keeps the .ts file organised and puts these messages next to each other for translators. I also need to include <QCoreApplication>. The Arabic source text stays byte-for-byte the same. Adjacent literals still join at compile time, so each multi-line message is still one translatable string. The placeholder in TooLong stays in the source text, and `.arg` is applied to the translated result, which is the right order: translators keep %1 and the number is filled in afterwards.

The question function needs some care. It is built from a count-dependent head and a common tail that starts with a space. Translating the pieces separately is not ideal for languages with different word order. The most faithful step for now is to keep the structure and wrap each of the three pieces, including the tail with its leading space. Splitting or reworking the sentence would change the behaviour and the Arabic output, and this task is only about making strings extractable. Using Qt's plural form with `%n` could come later. For now translators need to know that the tail's leading space matters.

Other parts of the project probably need a look. Nothing loads a translator yet unless main does it already. Also, the project's .ts files, or its lupdate setup, need to pick up this source file so the "EntryText" context actually appears. `storedtext` messages used elsewhere probably get the same treatment in their own file.

A test should check that with no translator installed each `messageFor` case returns exactly the earlier Arabic text. In particular, `TooLong` should contain the value of `kMaxEntryLength` and no longer a literal %1. `None` should still give an empty string. `tooLongToShowQuestion(1)` and `tooLongToShowQuestion(2)` should give the two distinct full sentences, including the embedded newline. If practical, a test with a translator holding an "EntryText" entry would confirm the lookup.